Melting a static block into the world-save has a gap. The world-save is replaced with the items first, and only afterwards is the whole static index written and saved. If the program crashes during that index write, the statics stay in the index and the items also stand in the world-save. Melting again would then duplicate the items. The gap should shrink to the moment of a file rename, so that an interrupted melt either changes nothing or leaves the block in a state that is safe to redo.

Right now MeltBlock calls WriteWorldItems, which builds the new world-save beside the old one and renames it over straight away. Only after that does it call SaveStaticIndex, which writes the full index file before renaming it. A failure that throws still loses nothing, because the items end up in at least one place. A crash, though, can land anywhere during the long index write, and doubling is then easy. My plan is to split both writers at the rename. PrepareWorldItems returns the finished AtomicFile unrenamed, or null for an empty block after "Nothing to do!". WriteStaticIndex writes into an open File, so MeltBlock can fill its own AtomicFile. When both are prepared, the world-save is committed first and then the index. WriteWorldItems and SaveStaticIndex stay as thin wrappers for the other callers.

The catch that restores `previous` in the index still covers both commits. If a write or prepare fails, any unrenamed temporary should probably be cleaned up by AtomicFile's destructor, but I still need to check that. The test should pin this down: when a failure happens before the renames, the world-save does not gain the items and no temporary file is left in the directory. Only a refused second rename may leave the items in both places. The header comment also needs updating.